When I add a new email address in the email list sheet, the new row gets created and scrolled into view, but I still have to click it before I can type. The new entry should open ready for editing so the address can be typed at once.

Right now the add handler calls newEmailInEmailList(), reads the table's currentIndex(), and scrolls to it if it is valid. The comment says the new entry is selected, but that selection lives in the email ArrayController. The view's current index probably does not follow it, so scrollTo can land on a stale row or do nothing, and no editor ever opens. I will stop trusting currentIndex and build the index from the controller's selectionIndex() at column 0 of the table's model.

If that index is invalid, I return early. Otherwise I set it as the current index, scroll to it, give the table focus, and call edit() so the user can type over the placeholder address. Focus has to come before edit, or the editor may close right away. I am assuming column 0 is the address column; that needs a check. A test should confirm that after clicking add, the new row is current and its editor is open.